Cells in the datasheet can only be computed by the existing math evaluator. They cannot use the application's calculator, with its shared 26 variables, functions and constants. A user who types "2*pi" or uses a calculator variable in a cell should get the same answer the calculator gives, written in the column's format. Inputs that are not numbers should be refused: assignments, commands like "format long", division by zero, or a lone letter.

Today the only evaluator behind the CellEvaluator interface is MathCellEvaluator. I want a second one that wraps a Calculator and calls its EvaluateExpression in expression-only mode, so cells share the calculator's variables and functions. The evaluator first clears the result buffer. It refuses a null calculator or null text with "Invalid expression." It passes the column format only after ml_format_check accepts it, copying it into a 32-wide buffer. When evaluation fails, the message is the calculator's own answer text if there is one, otherwise "Invalid expression.". A result that is not finite is refused with its own message. On success I write the value through ml_format_one into the caller's bounded buffer, and fall back to copying the calculator's answer if there is no format or formatting fails.

One catch: the calculator may read a single letter differently from a plain number. So CellEditing::ValueOf handles one-character input itself. A digit becomes that value, formatted, and anything else is refused as "Invalid entry:" followed by the text. The test builds a real Calculator over a MathContext. It checks that 2*pi, 1/3 and 7 are stored to the column's precision, and that a, x=5, 1/0 and "format long" are refused and leave the previous value in place.